When the stock database file is truncated or damaged, or when a folder sits where the database should be, users get only SQLite's bare error text followed by the path. They should get a plain message saying what is wrong with the file, and that the file was left unchanged, just as they already do for files that are not databases or are Access databases.

Today `describe` gives a friendly sentence only for SQLITE_NOTADB, and there it also separates out Access files. Every other code gets SQLite's own text followed by the path in parentheses. A stock.mdb cut short, for example by a copy that did not finish, ends up as SQLITE_CORRUPT with "database disk image is malformed". A directory at that path ends up as SQLITE_CANTOPEN. Neither message tells the user what is actually wrong, or that nothing was touched. I am adding a branch for SQLITE_CORRUPT that says the file is damaged, keeps SQLite's wording in parentheses, and ends with the same "left as it is" clause.

CANTOPEN has many causes, so I only treat it as the folder case when `std::filesystem::is_directory` agrees. I use the error_code overload so that a failed stat cannot throw. When it is not a folder, the code falls through to the generic text. I need to include `<filesystem>` for this.

The data-driven test should pin down the exact message and code for each case. The cases are: a file with half its pages, a file cut inside the header, and a folder in place of the file. The test should also check every store operation, including LoadById, and confirm that the file or folder is unchanged afterwards.